The patcher now fetches a signed file list from the patch server before it decides whether an installation is complete. The end-to-end test for an already patched installation still expects the old request sequence. It should accept the new requests and still prove that no game data is downloaded again.

In FreshInstallationIsPatchedAndLaunchedThenFoundComplete, I delete launch.record and rerun the patcher. The test then reads server->Requests(before + 3) and checks that every new request is for PatchPath_64.dat, checkvek.xml or patchinfo.xml. With the new behaviour, the complete-install path also fetches manifest.xml and manifest.xml.sig, so that is two more requests. Requests(n) probably waits until n requests have arrived. If the count stays at three, the test either misses the manifest requests or sees URIs it does not allow.

I raise the expected count to before + 5 and add the two manifest URIs to the allowed set. I keep the allowlist rather than dropping the URI check. Its real purpose is to show that a complete install triggers only metadata requests and never a file download. The "Patch is completed." output check stays the same, so it still pins down that the rerun finds nothing to patch.